The helper that reads an attribute only if it exists, treating AttributeError alone as "absent" the way Python's hasattr does, is private to one file. Other translated modules need the same behaviour. It should be shared from the common runtime header so every module uses one implementation instead of each keeping its own copy.

In this file, a file-local optional_attr calls PyObject_GetAttrString. On success it returns the object. If any error other than AttributeError is set, it rethrows. On AttributeError it clears the error and returns an empty py::object. render_param uses it to decide whether a parameter value has get_params, meaning it is an estimator or an estimator class. The logic is general, not specific to rendering. Copying it into each module that needs a hasattr-style probe would let the copies drift, for example one of them swallowing every exception instead of only AttributeError.

I'm moving it verbatim into the shared fx namespace as an inline function next to the other small object helpers, and calling fx::optional_attr here. I'm deleting the local definition rather than leaving a wrapper, so no name clash or ambiguity remains. Behaviour must stay the same: a missing attribute is falsy, and any other exception raised inside a property still propagates. A test should cover both cases for a value passed to render_param, plus the class-versus-instance path.